The spectrum display's marker readout shows only the bin's frequency to whole hertz and the level to a tenth of a dB. Users measuring a sine that falls between bins get a coarse, biased reading. The measurement features also need to appear on screen: the delta and noise readings, the peak table, and the trace's mode, along with the delta marker's anchor in the plot. Without these, the new measure settings have no visible effect on the live view.

Today drawRect refreshes the marker cache when needed. If markerCache_.valid is set, it calls drawMarkerReadout, which formats markerCache_.frequency with %.0f and markerCache_.dB with %.1f, so the readout is always the bin's value. The readout needs a second source. I'll call updateMeasureReadout on every draw, right after the marker info update, so measureReadout_ is current before anything reads it. drawMarkerReadout then branches on measureReadout_.precise. When it is set, it prints the peak reading's frequency and dB to two decimals, since a peak reading between bins justifies that precision. Otherwise it keeps the existing format unchanged.

Next to the readout I draw the measure texts with drawMeasureTexts on the unflipped painter, passing the plot's top pt and the header line. The anchor symbol goes inside the flipped, clipped block with drawMeasureSymbols, after the marker dots, so it is clipped to the plot like they are. Printing has its own drawRect and needs the same calls; it must not set the anchor, which is probably what takesAnchor_ is for. One thing to check: updateMeasureReadout runs even when the marker is invalid. It has to clear precise, delta and noise in that case so stale values aren't drawn. Tests should cover both readout formats, switching on precise, and an invalid marker producing no measure texts from old data.